The player raises an assertion box whenever a script command names a metascene, scene or surface that does not exist. The text of each box and the rules for matching names by prefix are buried inside the player's command dispatch. They can only be exercised by running a demo with a live device. I want both the box texts and the prefix lookups to be reachable and checkable on their own, without a player instance. Every message must stay word for word as it is today, because people compare these boxes against known output.

Right now `DemoPlayer::runCommand` writes each missing-target message by hand. The metascene commands pass literals to `reportAssertion`. The picture faders and `setrt` pass their own surface literals. The scene commands go through a local `missingScene` helper, which formats `keyword->name` into a 96-byte buffer, except `screenshot`, which has a special literal. Which commands count as scene commands is decided in two places. One is a guard on the keyword's argspec: it needs a keyword, at least one argument, and a word first. The other is a switch listing `EV_CAM`, `EV_SETRT`, `EV_HOLD` and the rest. `findMeta` and `findSurface` hold their prefix loops inline. The metascene lookup returns the first non-null entry whose name starts with the given text. The surface lookup walks `current->surfaces` backwards and returns the last match.

Because all of this sits in member functions of a class that needs a device context and an archive, a test cannot ask simple questions. What box does `freemeta` raise? Which surface does a prefix pick when two match? I plan to move the knowledge into free functions next to the metascene loading code, where the `MetaScene` type already lives. One maps an event id and a target kind ('m', 'f', 's') to the exact box text. The others are `findMetaByPrefix` and `findSurfaceByPrefix`. The player then becomes a thin caller.

I could keep the scene-command switch in the player and only pull out the string building. But then the list of scene commands would live in two places, the gate and the message table, and they could drift apart. Instead, an empty string from the text function means "this command has no such target". The player returns early on that, so the one switch both gates and names the commands. Dropping the argspec guard depends on every listed command taking a word as its first argument. I still need to check that against the keyword table. I also need to confirm that `keywordById` returns non-null for each listed id, since the name is now dereferenced inside the text function.

The texts themselves must carry over exactly. That includes the `m != mts.size()` prefixes, the `screenshot: scenename` wording, and the shared "picture fader" text for all three fader ids. `EV_LOADMETASCRIPT` keeps its "Failed loading metascript!" text. Its handler still pushes the null pointer onto `mts` afterwards, and I am not changing that here. One small difference is that the scene text is built as a `std::string`, so a long keyword name is no longer limited by the 96-byte buffer. With the existing names that should make no visible difference.

The declarations go into the loader header. That header needs a forward declaration of `LWSurface`, and the implementation file needs the event-script header for the `EV_` ids and `keywordById`. The old `missingScene` and the local `keyword` variable in `runCommand` go away. A small `missingTarget(id, what)` helper in the player forwards the text to `reportAssertion`.

Tests should pin down every id and kind pair, character for character. They should check that the result is empty for ids outside each group, for example `EV_SETRT` under 'm' or `EV_STOPDEMO` under 's'. `EV_SETRT` must produce different text under 's' and 'f'. For the lookups, a metascene match should pick the first entry and skip null entries, while a surface match should pick the last. An empty prefix should match the first metascene or the last surface. A name longer than any entry should return null.